Every PDF we render takes the header background (and the logo and QR pictures) as a plain picture. The PDF writer then rebuilds the RGB rows, hashes them and deflates them again, for every document, even when the template file and its tint and blur settings have not changed. In a batch of documents this repeated compression is wasted work. A picture prepared once should be something the writer can take as it is, including its compressed pixels, and share across many documents. Output must stay the same, and drawing an ordinary picture must keep working.

Today `TPrintPDF::DrawPicture(x, y, const TPicture&)` computes the scale, the target width and height, and then calls `StoreImage(picture.Bitmap())`. `StoreImage` calls `bitmap.RgbRows()`, hashes the string and checks `m_images` (hash, width, height) and `m_imageRows` for an image already written in this document. If it finds none, it deflates the rows when `Compress` is set and writes the XObject. The dedup only lasts as long as one writer. Every new document pays again for the row extraction, the hash and the deflate. For a full-page background that is the expensive part.

I want the writer to accept a picture that is already prepared: width, height, RGB rows, their hash, and optionally the deflated bytes. The rendering side can then keep one such object per template, tint and blur combination, probably in a cache keyed by file identity, and hand the same pointer to every document. I'm making it a `shared_ptr<const ...>` so the cache and each writer's `m_images` can hold it together without copying the rows. That also replaces the separate `TImageKey` and `m_imageRows` vectors with a single vector of pointers.

The other approach the code invites is to keep `TPicture` as the input type and add a static deflate cache inside the writer, keyed by hash. That would still call `RgbRows()` and hash the rows on every draw, which is exactly the cost I'm trying to avoid. It would also hide cache lifetime inside the PDF writer. Passing the prepared object in keeps the writer stateless across documents.

So I'm splitting the method. `PlaceImage` keeps the scale-and-`cm` operators and takes plain width and height. The `TPicture` overload builds a prepared picture on the spot from the bitmap (rows, hash, no deflated bytes) and stores it. The new overload stores the given pointer directly. In `StoreImage` I first compare pointers, which is the cheap hit for the shared background. Then I fall back to the old content comparison (hash, size, rows), so two distinct objects with equal pixels still give one image object.

On write, the data depends on two things. Without `Compress` the raw rows go out. With it, pre-deflated bytes are used when present, and otherwise the rows are deflated now. The deflated bytes must match what `ZlibDeflate` would give for the rows. If the object declares a deflate filter, that filter must still apply to these bytes. That is probably the constructor's job, and I'll check it there. Empty pictures are screened by callers: the header checks `Empty()`, and the logo/QR path returns on a null pointer. The size check against the box now reads the picture's `width`/`height`, and that is what goes into `PlaceImage`.

Tests should cover several cases. Drawing the same shared picture twice, and across pages, produces one image object. Two separate pictures with identical pixels also dedup. With `Compress` on, supplied deflated bytes are written verbatim, and `/Length` equals their size. With `Compress` off, the rows are written even when deflated bytes exist. The `TPicture` overload produces the same document as before for the same bitmap.